Every test that reads a written media file back (AVI writer, recording encoder, transcoder, AAC-in-CAF) repeats the same dozen probe assertions by hand. The checks are long, drift between tests, and are easy to get subtly wrong when a new output is added. I want one shared, declarative way to state what a file should contain, and the probe helper moved to a clearer support location.

Right now the AVI writer test probes its file with zolto::test::probeMedia. It asserts the probe succeeded, then checks that the format is "avi". It looks up the video stream, asserts it is non-null, and checks codec mjpeg, 240×360 and 130 packets. It does the same for the audio stream: pcm_s16le, 22050 Hz, and a duration of 13.0 within 0.01. The encoder, transcoder and CAF tests hold near-copies of this, with small differences. Some use an exact format match, others use contains("mp4"), and the tolerances vary. I'll add an expectMedia helper next to probeMedia that takes a struct with designated-initializer fields. Any field left at its default is skipped, so each test states only what it cares about. The format check becomes a contains match, which still accepts "avi" and "caf" exactly and also the mp4 family string. The default duration tolerance has to suit the MP4 cases, and the AVI test passes 0.01 explicitly.

A few edge cases shape the helper. Width and height are compared together as a QSize. Frames and duration need a negative sentinel, because zero could be a real expected value. A missing stream or a failed probe becomes ADD_FAILURE, not ASSERT, since an ASSERT in the helper would only return from the helper, not from the test. I'll use SCOPED_TRACE with the path so failures point at the right file. The header moves under support/media, so every include has to change to match.